In the stage editor's proof panel, a stage whose proved answer is itself empty, such as a board with no blocks, keeps the proof running over and over. The panel should settle once the stage is proved and stop re-announcing an answer the stage already holds.

Right now, when a stage is proved with an empty answer, ProofPanel emits answerChosen with the first answer, quietly. That happens in prove, when only the answer changed, and in showVerdict, when the verdict is solvable. If that first answer is itself empty, as on a blockless board with no marks, the editor takes it as a change to the stage. The stage is set again, prove is called again, and the same emit fires again, so it loops. The fix is to emit only when the answer differs from the one the stage already holds: answers_.front() compared with stage.answer in prove, and v.answer compared with current_.answer in showVerdict.

I'm also guarding the receiving side. EditorWindow::takeAnswer returns early on a quiet take when the answer equals stage().answer, so any other emitter can't restart the cycle. I'll keep the guard to the quiet path, because a chosen answer goes through setAnswer and the undo stack. A test should prove an empty stage and check that answerChosen fires zero times and that no extra proofs start. It should also check that a non-empty proved answer is still emitted once.